The controller tool qvxctl has no way to save a complete controller configuration to a file and put it back later. Nor can a saved file be checked against the device, or two saved files compared. Users want backup, verify, restore and diff commands. Restore should refuse to write without --yes and should read the values back afterwards. The feature also has to work through the gateway relay, and the backup file should record which gateway it came through. Without this, a replaced or corrupted controller cannot be reconfigured reliably.

The end-to-end test file already starts a Chain with a gateway and a simulated controller and drives qvxctl through `chain.ctl`. It exposes `ports()` and `base()` and can write qvx.ini, but it has no accessor for the temporary folder. The new backup commands write files relative to the working directory. Restore also keeps a safety copy under $XDG_DATA_HOME/qvx. So the test needs that folder, and I'm adding a `folder()` accessor next to `base()`.

The test should cover the whole cycle through the relay, because a unit test on the parser (already written for the options) can't show that transfers survive the gateway. The plan: back up to geraet.qvx and check the file holds a line "Gateway=127.0.0.1:" plus `base() + 1`, which is the data port. Then change the input record with `input-record` so the device differs, and expect verify to return 1. Then restore with --yes and expect 0, with stdout and stderr printed on failure. Finally verify again and expect 0. This pins down the exit-code contract in the help text: 0 for a match, 1 for a difference.

I point XDG_DATA_HOME into the chain's folder so the safety copy doesn't land in the real user directory. I unset it at the end. If an ASSERT fails earlier, the variable stays set for later tests in the process. That is probably tolerable, but a scope guard would be tidier. I use `--timeout 1000` so a hung relay fails quickly. The Chain runs with "Secured=0" so no authentication gets in the way.